The DOD editing and data-object code compares names case-insensitively with its own DODSameText helper and builds messages with FormatDODMessage, while the foundation library provides general equivalents. I want callers switched to the shared foundation helpers so there is one string-comparison and formatting path throughout.

In this form, DoSaveDeleteObsoleteReferences walks the table's fields from the end down to index 0. It skips expression fields and fields whose table alias does not match FTableAlias, using DODSameText for the match. It then deletes any field that no column in FTableFields references by name, again matched with DODSameText. Other files in the same layer (view field lists, the edit classes, the data object itself) use the same DOD-specific helpers. I want them all on the foundation ones: SameText from foundation/nuvString.h, and nuvFormat in the files that build messages. That way a fix to case folding lands in one place.

Here the change is only an include and two renamed calls, with no change to the logic. The reverse loop is still needed because deleting an item must not shift indices that have not been visited yet. I should still confirm that SameText accepts the same argument types as DODSameText, whether std::string or string_view, and that it folds case the same way. A test should pin down three things. A field whose alias differs only in case still counts as belonging to the table. A field referenced under a name that differs only in case is kept. An unreferenced field is removed.